Today, tapping the recognised product a second time while the same goods are still on the pan prints a second label for one weighing. That can put duplicate barcodes on goods and throw off the count. Only one label should print per weighing. A repeat tap should print nothing and show the toast "这次称重已打印，请重新放置或在记录中重打". A real copy should come only from the reprint (重打) in the records.

The whole-sale test weighs 0.375, has the product recognised, taps it, and checks the printed amount code. It works out the expected amount inline as weight times price rounded to 2 places. Nothing in the flow stops a second tap on the same list item (lvSbPro) from sending another label to the print queue. The fix probably belongs in the sale screen: mark the current weighing as printed once its label goes out, and clear that mark when the pan goes back to zero or to a new weight. While the mark is set, a tap raises the toast through ToastBus and does not print. The toast text probably belongs in base/Messages.h rather than sitting as a literal in the UI.

The test now calls fSaleAmount from base/SaleMath.h in place of the inline arithmetic. The rounding then comes from one shared place, and I need to confirm that the production code computes the amount the same way. I still need to check where the pan reset happens. The test needs to pin down three things. A second tap emits exactly that toast. After a short wait, no new PDF appears in the print directory. Taking the goods off still brings back the idle page.